Deep copies of long arrays, such as the width and coordinate arrays in fonts and page content, are slow. The copy asks for every element by index, and each request walks the array's block chain again to find it. Callers that go over an array in order should be able to get at consecutive elements without paying that lookup cost once per element.

Today DobArrayGetDirect hands back one element at a time. It checks the index against the first block's length, then uses StartWalk from the remembered position to find the block that holds the index. It remembers that block and returns a pointer into it. Inside one block the elements lie next to each other, so once a caller has the block it could read every remaining element in it without walking again. I will add DobArrayRunDirect. It does the same validation and walk, but it also reports how many elements follow contiguously from the index. That count is the block's end (base plus capacity), capped at the array's length, minus the index. The cap matters because the last block may have spare capacity past the length.

It reports the same errors as DobArrayGetDirect: kErrNullParameter when an output pointer is missing, kErrBadParameter when the index is out of range, and kErrArrayCorrupt when the chain runs out. The copy code then takes runs from both the source and the destination.

A test should fill 11 elements into blocks of 4 then 3, and check run lengths from several starts, including starts before the cursor. It should confirm the runs stop at the length, and cover the error cases.